The step record that a caller hands to TechniqueStep reaches the techniques only through a thread-local global. That global is set before the step and cleared after it. This hidden state is fragile. The techniques, PlaceDigit and RemoveCandidates all read it out of sight, so what a function records cannot be told from its signature. The record should travel explicitly from TechniqueStep into each technique and down to the placement and removal primitives. Rating without a record should pass nothing along the way.

Today TechniqueStep clears the caller's record and stores its address in the thread-local activeStepRecord. It then calls TakeStep, which tries the techniques in a fixed order gated by maxLevel, and afterwards resets the global to nullptr. The techniques and the primitives below them fetch the record through PatternRecord() whenever they want to describe a pattern or log an effect. The setup is implicit, relies on a set-and-clear pair around the call, and ties recording to a per-thread variable. The header comment puts the cost of rating without a record at a test per placement and removal, about 3 % as measured.

I am giving TakeStep a StepRecord* parameter and forwarding it to every Apply function. Each technique then passes it on to PlaceDigit, RemoveCandidates and helpers such as RemoveFromCells, RemoveFromLineOutsideBox and RecordWing. Checks of the form "if (StepRecord* record = PatternRecord())" become plain "if (record)". With no record, TechniqueStep calls TakeStep with nullptr. With a record, it resets the record and stores the returned technique code, as it does now. Once nothing refers to activeStepRecord and PatternRecord, I delete them and update the header comment. An explicit parameter still needs a null test, but the call path now states where the record comes from. A scoped guard around the global would keep the hidden state, so I am not using one.

Every technique signature changes, and so do PlaceDigit and RemoveCandidates. I still need to look at those primitives and at any other callers. Tests should check that a step with a record fills the technique, cells, units, placements and removals exactly as before. They should also check that a null record gives the same technique codes and the same grid results.